The firmware upload benchmark carries its own copy of the code that fills an image with seeded random bytes and writes it to disk. The firmware test fixture has another copy of the same thing. These duplicates should go, and the benchmark should use the shared test helpers. It should also stop cleanly, with a clear message, when the image cannot be written, instead of going on with an empty path.

Right now the benchmark has a local writeImage. It seeds a std::mt19937 with 42, builds a string of the requested size from the low byte of each draw, and writes it to state.root() + "/image.bin". If fopen fails it returns an empty string. main then hands that empty path straight to TKLOpenFWFile, so a write failure shows up later as a confusing chunk count rather than as a clear error. The firmware test header has its own randomBytes, which uses the same generator and the same masking, plus an fopen/fwrite writer.

The shared orvelix::testing::randomBytes and writeFile from testing/files.h are meant to replace both copies. I'm also pointing the fixture at them, so the two can't drift apart. The fixture's writeFile still returns the path whatever happens, so its behaviour does not change. In the benchmark I build the path in main and check the writer's boolean result. If the write fails, main prints "bench-tkl-fw: cannot write the image" and returns 1, the same way the earlier setup check does. The <random> include goes away here. I should check that the shared randomBytes still produces the same bytes for seed 42, so both the benchmark and the tests keep their images. A test should pin that the shared helper gives deterministic output for a fixed seed and that writeFile reports failure for a folder that does not exist.